Taking screenshots of the desktop recovery app for documentation currently means clicking through it by hand: launch it, start a scan of a data directory, wait for it, then drill into the tree to a particular table. I want to be able to start the GUI from a script so that it opens a given data directory on its own and, if asked, selects and displays one database table. In that mode, pop-up message boxes must not block waiting for a click. Their text should go to stderr so an unattended run still finishes.

Right now main() builds the QApplication, takes the single-instance lock, shows the splash, and maximizes the main window. After that everything is driven by the user. A scripted run has no way in. Worse, any Inform/ask dialog sits modal and stalls the script. I don't want a new settings path or environment variable. Parsing app.arguments() for --open DATADIR and an optional --show DB.TABLE is the least intrusive option, and it leaves normal launches untouched because both values stay empty. The loop only reads pairs (i + 1 < size), so a trailing flag with no value is ignored.

For dialogs, the code already routes messages through CurrentMessageHandler(). When --open is given, I replace it with a lambda that prints the text to stderr and returns Answer::kNo, which is the conservative answer for any prompt. This is set before the single-instance check, so even the "another instance" message goes to stderr.

The scan has to start after the splash closes at 2000 ms, so I schedule it at 2200 ms on the window. It calls StartScan with the temp path for both output directories, then WaitIdle with a 60000 ms cap. Next it splits --show on '.' and bails unless there are exactly two parts. It finds the item via FindByPath under "MYSQL database", the first path child, the database, "Tables", then the table. It expands both ancestors and calls ShowTreeSelection. That assumes topLevelItem(0)->child(0) exists after the scan, which is worth a look: an empty or failed scan would dereference null. A manual test should check that an unknown table simply leaves the tree unselected and that message text appears on stderr.